When a task has cost items but no revenue items, the closing overview acts as if there were no result. It shows only the two balance-sheet tabs, with no income statement. The loss from the costs never reaches the closing liabilities. In a task where the costs have used up part of the assets, the closing balance sheet then fails to balance, so a student who answered every question right still sees unequal totals. With costs alone, the overview should show the income statement and carry the loss into the closing liabilities, just as it does when revenues exist.

The overview dialog, frmVysledekRozvahy, builds the closing balance sheet from the model. It adds the income-statement tab and the result row only in some cases. The existing rozvahy test puts a single cost item, Spotřeba for 3000, into md::Uloha.SeznamNakladu. It then asserts that TabStrip1 has two tabs and that there is no result row, "even with costs". That assertion fixes in place exactly the behaviour I want gone. The decision to show a result probably depends on revenue items alone, and costs without revenues get ignored.

The trouble shows up once the numbers are real. If the assets have dropped by the cost, say cash of 2000 plus a bank account of 15000 against share capital of 20000, the closing assets come to 17,000. The liabilities still say 20,000. The closing balance sheet does not balance, and the built-in tasks' run checks that compare lblCelkemAktivNovy with lblCelkemPasivNovy would catch it. The fix belongs in the dialog. The condition should be whether there is any revenue or cost item. The result should be computed as revenues minus costs with the revenue side empty, so that a loss lands in the closing liabilities. I'd rather reuse the path that already handles revenues than add a special case for costs alone. That path already knows how to show a loss on the revenue side of the income statement and as a negative row in the liabilities.

The edge that must not change is a task with neither revenues nor costs. It still gets two tabs and no result row. So I'll take the cost item out of rozvahy and reword its comment to say "no revenue or cost items". That keeps rozvahy covering the plain case instead of contradicting the new behaviour.

The new test, nakladyBezVynosu, sets the assets to Pokladna 2000 and Bankovní účet 15000 and the costs to Spotřeba 3000, then opens the dialog. It should check five things. The third tab's text is "Výkaz zisku a ztrát k 31. 12.". lstViewNaklady lists "Spotřeba|3.000". lstViewVynosy shows the balancing "Ztráta|3.000!". lstViewPasivaNovy holds "Základní kapitál|20.000" followed by "Ztráta|- 3.000!". The trailing marker should match whatever the revenue path already emits for a result row; I still need to confirm its exact form. Finally, both closing totals should read 17.000, which checks that the sheet balances and not just that the rows exist.

I also need to register the slot in the class declaration. I'll check that nothing else in the dialog's callers assumes two tabs whenever revenues are missing.